Printing a chart today tells the user how many sheets will come out and offers only an OK button, so the job cannot be called off at that point. The PDF output is also sized to the printer's printable area, not to the paper, so the pages come out smaller than A4. We want the sheet-count message to be a real question, so that choosing Abbrechen prints nothing. PDF pages should be the full paper size, with the printable page centred on them. Print jobs also need to be able to limit drawing to a region of the page.

At present printChart counts sheets from the chart extent, the margins and the page size. It shows sheetCountMessage with MB_OK | MB_ICONINFORMATION and then draws every row and column. The shared printing code now plans the sheets with planSheets. That plan can skip empty sheets and add an overview sheet. It gives each sheet a drawing area with an origin, and the message becomes a question built by sheetQuestion. PrintJob also gains a pure virtual clipTo(const QRect&), where a null rectangle lifts the limit. Because of that, the FakePrintJob in this test file no longer compiles until it overrides clipTo.

In the fake, I record every clip rectangle in a clips vector. I also push "clip" or "unclip" onto the shared event list, so tests can check where clipping happens relative to newPage and end. Calls on the same event stream are simpler to check in order than a separate counter would be.

Two expectations in existing tests change. ThreeSheetsArePrintedLeftToRight now expects the dialog flags MB_OKCANCEL | MB_ICONINFORMATION, and I note in the test that Abbrechen prints nothing. The PDF test used to expect a MediaBox of 572 by 814 points, which is the printable size rounded up. It now expects the whole A4 sheet, 595 by 842 points, with the printable page centred on it. I read the PDF into a QByteArray first so later checks can reuse it.

The events expected in the three-sheet test stay as they are. This probably means clipTo is not called on that path, but I still need to confirm it against the new sheet printer. I also still need a test that cancelling the question leaves no pages printed.